Exporting channel data is risky today. The text and binary export dialogs propose the analysis result file as the target name. Someone who chooses "Write results" and then presses Enter twice in an export dialog therefore replaces the results with channel data. The close question's export has the same problem. Each export should instead propose a fresh name built from the channel being exported, such as "<name>_exp.txt" or "<name>_exp.bin". That name must never be a loaded channel file, a result file or one of the separate files an export can produce. Accepting the default should never destroy a recording or the results.

At present the export dialogs fill their file name field from the result file name, the one in NameOutFile[0]. Enter lands on OK. So the first press writes the export over the results, or reaches the overwrite question, and the second press confirms it. The fix is a single place that works out a proposed name: ProposedExportName(slot, binary). The text dialog, the binary dialog and the close question's export all use it, each for the slot it concerns. The close question asks about a particular slot, not necessarily the active one.

The name comes from the slot's channel. SlotOf resolves -1 to the active slot. If that slot has no file, I fall back to the first present channel. With no channel at all I return an empty string and do not invent something from the result path. I strip only the extension, cutting FileExt's length off the end, add "_exp", and append ".bin" or ".txt". A name without an extension in a dotted directory, such as "/d.x/rec01", must become "/d.x/rec01_exp.txt" and not be cut at the directory's dot. I rely on FileExt for that, so the test should pin it down.

A candidate is refused if it matches a present slot's NameIn or any slot's NameOutFile. It is also refused if any of the separate files an export of that name produces matches, since "a_exp.001" must block "a_exp.bin". Matching goes through lexically_normal, so a result path written as "/d/./a_exp.txt" still counts. An empty path never matches. On a clash I try "_exp2", "_exp3" and so on. The loop ends because only finitely many names are reserved and each one blocks at most one number. A case with a_exp.bin and a_exp2.bin loaded and a_exp3.bin as the result should land on a_exp4.bin. I only reserve a slot's channel name when SlotPresent is set, so a stale name in an absent slot does not count.

The unit test is a table of cases. Each one fills SlotRecs, SlotPresent and NameOutFile for every slot; the other slots' result names come from ChangeFileExt with ".ex2" and ".ex3", as in the program. It sets ActiveSlot to 1 so that the explicit-slot case and the -1 case differ from slot 0. Separately, a window-level test should press Enter in each dialog. It should check that the proposed files appear, that the result file is untouched, and that no overwrite question is asked.